The sound player tests pace themselves with fixed sleeps: 80 ms pauses between plays, half a second of looping, 400 ms before stopping everything, and so on. Output timing is set by the mixer and by when a play actually starts, not by the wall clock. Under load, or now that a play only starts sounding at the next update, these tests can see plays merge, loops that never came round, or spans of the wrong length. I want the tests to wait on what was actually heard or reached, so they pass reliably and still check the same behaviour.

Today every pause in these tests is a `sleepMs`. `playToEnd` waits for the player to stop and then sleeps 80 ms as a "gap of silence". The looping test sleeps 500 ms and 1300 ms and hopes the loop has come round. The master volume test sleeps 400 ms before `ofSoundStopAll`, and the spectrum and closing tests sleep before they read. The assertions then treat those sleeps as durations, for example `frames(0.4)` within 2048 or `frames(0.55)` within 2048. That only holds if the mixer writes output at wall-clock pace and a play starts sounding the moment `play()` returns. The engine tests now state that a play sounds from the next update, so there is a lag I don't control. On a busy machine, 80 ms may also produce fewer silent frames than `soundingSpans` needs to split two plays.

So I'll wait on observable things. The capture helper gains `waitForFrames`, which polls the capture file's size until a given number of frames has been written beyond the current count. I'll add a `gap()` that waits for 2048 captured frames and use it wherever an 80 ms sleep sat. For looping, I'll add `waitForLoops`, which polls `getPosition()` and counts each time it drops below the previous reading. That proves the loop actually wrapped rather than assuming it did. For the streams I also wait until the position passes 0.2 after one wrap, so each span clearly exceeds the 1.2 s the test demands. The master volume test waits until `a` is past half its length before stopping, then waits 0.1 s of output. The spectrum test waits 8192 frames, and the closing test waits 4096.

Once the waits are event-based, the length assertions have to follow. Where a duration depended on a sleep, I'll assert bounds instead. In the master volume test the span is at least 0.15 s, and it ends more than 0.05 s before the capture does. In the multiplay test the second play's start time is unknown, so I'll use its structure. If the second play starts some offset after the first, the first span holds 0.3 alone for twice that offset and 0.6 together for the tone length minus the offset. So `both + alone / 2` should equal `frames(0.4)` within a few frames, presumably the tone's length, and `both + alone` covers the whole span. In the non-overlapping case, the span only needs to be longer than 0.4 s.

I'll also lengthen the test files. The looping music goes to 1 s: 440 Hz over 1 s still gives whole periods, and it stays longer than a stream keeps decoded up front. The halves file goes to 2 s so a seek to 0.5 lands beyond that initial decode. Its position bounds loosen to 0.55 and 0.7, and the span tolerance to 4096. The long stream and the MP3 become 1 s, so at speed 2 the stream's span is 0.5 s.

There is one edge case in the unreadable-file test. The first play may sound for a block or two before the failed load stops it. I'll accept three spans, or four if the first is under 4096 frames, and then keep only the last three. A `gap()` before the truncated file plays keeps its span separate.

The tests should pin down the same behaviour as before: volume, pan, speed, overlap versus cut-off, loops wrapping, seeks landing in the second half, and silence after stop. They should do this without any assertion that depends on how long the machine took.